The thumbnail grid decodes every file of a page on the worker threads at the same time. It has no regard for the process's memory budget. A page of large photos can therefore hold all their decodes at once, which can push the program past its memory limit. The batch that adds images to an archive already keeps its decodes within the budget, and the grid should do the same. Each decode should take only the memory it needs and wait while others hold the budget. A page that is abandoned must not leave its waiting decodes stuck.

Today decodeAhead posts a job per cell through runOnWorker. The job checks the pass's cancel flag and then calls createFittedRgbFromFile directly. Nothing limits how many such decodes hold memory at once, so with several workers a page of big pictures peaks at the sum of all of them. The archive path controls its peak by asking OrderedWork::costsMemory for each file's cost through memoryOfFile, then letting MemoryAdmission hand out room. The grid does not go through OrderedWork, so it needs to take the room itself inside the worker job.

First I need a per-file cost the grid can reach. memoryOfFile sits in orderedwork and duplicates the counting that ItemCost now does. I'll drop it and add fittedPictureCost next to createFittedRgbFromFile, built from describeImageSource and ItemCost::fitted, so the cost sits beside the decoder it describes. The archive code then calls it instead of memoryOfFile. In the job, after the early cancel check, I compute the room and call MemoryAdmission::admit with the cancel flag. A room of 0 means the header could not be read or the file is Photoshop, and that case goes ahead without a grant. A nonzero room with no grant means the wait was called off, and the job returns. The grant is then held in an ItemRoom for the length of the decode so the decoder draws on it. Because a waiting admit only notices cancellation when woken, cancelling a pass must also wake MemoryAdmission. I'll fold the store-then-wake into one callOffPass helper and use it from the destructor, refreshDisplay and closeEvent.

The test should use four 1200×900 images with a budget of one and a half rooms, which allows one decode at a time. Every thumbnail must come out, and the peak should fall between one and two rooms. Nothing may stay held afterwards.